The editor's settings file can't remember a game folder whose path the system's ANSI code page can't spell, for example one with Cyrillic letters. Paths inside the programs are UTF-8, but the file simply copies its lines, so the folder is saved in a form the rest of the program can't use. Existing files and folders that fit the code page should read and write exactly as before. A folder that doesn't fit should still survive a save and reload. The player names must stay the game's own bytes, never altered.

Right now ParseSettings splits the text into lines and copies them across. Line 0 is the game folder, line 1 is the last saved name, and the history comes from the lines starting at kFirstHistoryLine, at most kHistoryLines of them, skipping empty ones. FormatSettings joins the same values with CRLF. Nothing converts anything, so the file holds whatever bytes the struct holds. That is a problem now that the folder in EditorSettings is UTF-8, like every path in the programs. The names are different: they are the game's bytes, which are the ANSI code page's text. One file therefore carries two encodings, and today it never says which one it used.

I want existing files to keep working unchanged. When the folder converts into the code page, I write the folder in the code page and the names exactly as they are, the same layout as before. When it doesn't convert, I switch the whole file to UTF-8, marked with the UTF-8 byte order mark, and convert the names from the code page into UTF-8 as well. Storing the folder alone as UTF-8, with no marker, would make the file ambiguous on read. Always writing UTF-8 would change files that work today for no reason. So both functions take the AnsiCodePage. LoadSettings and StoreSettings get it from the file system's TextCodePage, and the folder line is read through the same text-file decoding the rest of the project uses.

There is one trap. A folder whose code-page form happens to begin with the mark's bytes would be read back as a UTF-8 file. In that case I write UTF-8 even though the folder fits. The test pins this with a folder that encodes to exactly those three bytes in code page 1252.

On reading, a UTF-8 file whose folder line isn't valid UTF-8 gives an empty folder. That counts as first run and stops parsing, just as an empty first line does now. A name that can't be turned back into the code page comes out empty, so it drops out of the history and leaves the last saved name empty. On writing, a name containing bytes the code page doesn't define has no UTF-8 form, so I leave it out rather than alter it. The last-name line stays in place, empty, so the positions of the lines don't shift.

Two other pieces have to move with this. The file system needs TextCodePage, and it also needs RandomNumber, because ReplaceFileContents now gives its temporary file an unpredictable name instead of a fixed ".tmp" suffix. So the storing test can no longer check that "settings.ini.tmp" is absent. Instead it counts the folder's entries and expects one. FaultyFileSystem and any other implementations probably need the new members too, which still needs a look.

The tests use a shared CodePage1252 constant. They round-trip three cases through both functions and check the exact bytes each time: a Latin folder that stays in the code page with raw name bytes; a Cyrillic folder that forces UTF-8 and turns 0x80 into the euro sign; and the folder that looks like the mark. Two single checks cover the rest. A UTF-8 file with an invalid folder must read as not known, and a history name the code page lacks must be left out.